The print preview today is Qt's stock preview dialog. It renders the whole table up front through the printer and offers no way to print or export just some of the pages. Users want a preview that draws only the page they are looking at, so large tables open quickly. From that preview they want to print a chosen page range, a number of copies, or save the range as a PDF. The page numbers in the footer must still count against the whole table, so "page 3 of 10" stays correct when only pages 3 to 5 come out.

Right now the printer class only paints to a QPagedPaintDevice. Render sends everything through RenderPages(ADevice, ADrawn, 0, -1). RenderPages treats AEnd < 0 as "to the last page" and caps AEnd with std::min, but it never checks AFirst. PdfPageCount is private. PrintToPdf always writes every page. The preview in TCell5 hands the whole printer to QPrintPreviewDialog and repaints all pages whenever it asks.

A custom preview dialog needs two things without a device: the page count and one painted page at a time, both worked out from a QPageLayout and a resolution. So I am splitting Measure into a version that takes a layout and a dpi. The device version will just call it with pageLayout() and logicalDpiX(). On top of that I am adding PageCount(layout, dpi) and a public PaintPage(painter, layout, dpi, index). The latter paginates, returns quietly if the index is out of range, and paints with a TCellTextDrawer(nullptr), since the preview has no text layer to collect. It passes index + 1 and the full page total, so the footers match the real print.

For printing I am adding Render(device, first, end, copies) on top of RenderPages with a copies argument that defaults to 1. First gets clamped to [0, Total], and End to [First, Total] unless it is negative. The copies loop repeats the range at least once. A Started flag makes sure newPage is called only before each page after the first, across copies too, instead of only when Index > AFirst. For PDF export I am storing FFirstPage and FEndPage (0 and -1) with a SetPageRange setter, and making PdfPageCount public so the dialog can ask what PrintToPdf will produce. RenderPdf and PdfPageCount then have to respect that range. TCellDocument::PrintToPdf takes the range and passes it on.

Tests should pin down several things. An out-of-range or reversed range paints nothing or clamps and does not crash. Copies multiply the page count without a blank leading page. Footer totals stay those of the whole table. PaintPage with a bad index draws nothing. PdfPageCount matches the ranged output.